When the Norvik package is installed, its PPDs go under /usr/share/ppd. CUPS then lists them as "lsb/usr/norvik/..." and not as "norvik/...". parsePPDTargets drops these entries, so the add-printer dialog shows no installed Norvik models. Installed Norvik PPDs should be listed as well. Unrelated lsb entries should still be ignored.

Today parsePPDTargets keeps a line only if it starts with the folder name. That holds for the private cupsd, which has the PPDs in its model directory. A packaged install puts them under /usr/share/ppd, and CUPS reports that as an "lsb/usr/..." path, or "lsb/local/..." for the local tree. My plan is to also accept lines that start with "lsb/" and whose file part contains "/" plus the folder. I take the file part as the text before ".ppd", so a description like "About /norvik/ printers" can't match. Requiring the leading slash rejects "notnorvik". Matching the exact prefix "lsb/usr/norvik" would miss the local tree.

The parser tests should cover both lsb forms being accepted, and the notnorvik and description-decoy lines being rejected. The cupsd integration tests count targets. On a machine with the package installed, the count now includes those copies too. Those tests should count only the "norvik/" entries. The dialog combo test should accept either the model count or twice it.